Reading a file by name can hang the application or disturb hardware. If a FIFO sits where a file is expected, the current read blocks until some writer appears. If a device node has that name, merely opening it can act on the device. Callers also cannot tell "missing" from "unreadable" from "not a file", and they cannot read just the first part of a large file. Wanted: a read that refuses anything but a regular file (a link to one is fine) without ever blocking, can stop at a byte limit, says what it found, and logs the refusals.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It reads the content only when the target is a regular file with a positive size. The check comes too late: a blocking open on a FIFO waits for a writer, and an open on a tty or other device may already have side effects. Every failure collapses into an empty ByteBlock, so a caller cannot tell an absent file from a permission problem or a folder. The function also always reads the whole size reported by fstat. That is wasteful for a caller such as the skin switcher, which only wants to compare a file of a known length against a hash.

I'll add readRegularFile(path, maxBytes), which returns a status alongside the bytes: Read, Cut, Missing, NotRegular or Unreadable. It first calls stat, which follows symbolic links so a link to a regular file still counts. If stat succeeds and the target is not regular, it logs on lcFiles and returns NotRegular without opening anything. The name could be swapped between that check and the open, so the open also uses O_NONBLOCK and O_NOCTTY, and fstat on the descriptor checks again that it is a regular file. On regular files O_NONBLOCK does not change how reads behave, so it costs nothing.

A failed open maps ENOENT and ENOTDIR to Missing and anything else to Unreadable, with a debug line giving strerror. The size is clamped at zero and then compared with maxBytes. If the size is strictly greater, the status is Cut and only the first maxBytes are read. The read loop is the same as before: it retries on EINTR, stops at end of file, and trims to what was actually filled, so a file that shrinks underneath us simply comes back shorter. A read error now sets Unreadable and empties the content, just as the old code returned an empty block. An empty regular file comes back as Read with no bytes.

I considered leaving readFile alone and adding a separate pre-check before it. I rejected that because the race would remain and the logic would live in two places. Instead readFile becomes a thin wrapper that calls readRegularFile with the largest size_t and returns only the content. Its contract is unchanged except that it now explicitly returns empty for non-regular files, which the header comment should say. The skin switcher can use the limit and the Read status to hash exactly the engine's size. The profile reader probably moves off std::ifstream onto this as well, and I still need to look at its other callers.

Tests should pin down several cases. A FIFO at the path returns NotRegular immediately and does not hang; running it under a timeout makes any hang visible. A directory gives NotRegular. A missing path gives Missing, and so does a path whose parent component is a regular file (ENOTDIR). A file with no read permission gives Unreadable when not running as root. A symlink to a regular file reads normally. A file longer than maxBytes gives Cut with exactly its first maxBytes bytes, and a file of exactly maxBytes gives Read. Finally, readFile on a FIFO returns an empty block.